Screen transitions are built from bare magic numbers, as in makeTransition(6, 0.5), and screens are looked up by string names. That makes call sites hard to read and easy to get wrong. The logo screen test should describe its fade in readable, named terms, the same way the production code will.

The logo test sets up its start fade with Frontend::makeTransition(6, 0.5). Only someone who knows that 6 means a fade from colour can read it. The production call sites in MainMenu, LogoScreens and GameShell also pass 2, 6, 8, 9 and 10 positionally. The 8/9 call even puts a duration before an angle and a follow-on kind, so the argument order differs from call to call. I am moving transition building into the navigation service. There it takes a named WGUI::Transition kind, a second kind (kNone when unused), a parameter and a duration. Screen look-up by string will become screen(Screen::k...).

The test has to follow that move. It includes services/navigation.h and builds kFadeFromColour with kNone, 0 and 0.5. That is the same fade the shell now gives the logos at startup, so the test still covers the real path. The assertion stays the same: with the logo missing, the main menu is handed over once the fade ends. If the enum name maps to a different internal value than 6, this test catches it. It also seems worth checking that the dialog slide keeps its 90 and 0.3 values, which are now in a different argument order.